The in-game menu booths show panel pictures for walking, flying, person size, volume, teleport, touch walk, handedness, exit, the in-game camera, fog colour, calibration and hand colour. None of these is produced by the content generator. They should be generated in the same round style as the menu room buttons, so that the menus look consistent.

This header declares the content generators. For the menu rooms it has GenerateMenuButtons, which writes PlayButton.png, TrashBin.png and ExitGameButton.png. Each is a disc in a colour, lit from above, with a white rim and a white symbol. The disc drawing used to live privately in the menu buttons source. I am moving it into a shared round_button.h with WriteRoundButton and RoundButton::kSide, so that a second generator can reuse it and does not copy it. The booth page loads textures such as PersonIcon.png from the textures folder, so each file name has to match what the pages load.

I am declaring GeneratePanelIcons next to GenerateMenuButtons. Its comment lists all fourteen file names under "Graphics/Textures/". It returns bool, like its neighbours, so that a failed write stops the run. Its definition, and its call from wherever the generators are chained, still need adding. A test should check that every listed file is written at the round button's size, and that the existing three buttons come out unchanged.